When a segment is committed, its postings can already be dropped from memory and read back chunk by chunk from the file. The term dictionaries cannot: every term of every field stays resident for the life of the segment, so memory grows with vocabulary size. The dictionaries should be released the same way. After release, terms, frequencies, lookups and postings must give the same answers as before, however the file's chunks are cut, including older files written as one chunk. Terms that come back damaged, changed or missing must fail with a reason, never give a wrong answer.

The codec tests only cover the postings stream today. `MemoryPostings` serves postings chunks from memory. `postingsPayloads` and `withPostings` pull out the Postings blobs and re-cut them. `expectSamePostings` compares each term's postings, read through `dict.postings(i, …)`, against the built segment. It checks three layouts: as written, one chunk, and every 1000 bytes. The error test garbles, shortens or drops a postings chunk and expects the reasons "damaged", "length" and "no chunk". Throughout, the term text is taken for granted as held in memory.

The segment is changing so that the term dictionaries can be released too. `releasePostings` becomes `releaseTerms(terms, postings)`, which takes two `ChunkSource`s. `PostingsFile.h` becomes `ChunkedStream.h`, and the chunk size is now `kChunkBytes`, shared by both streams. `termChunkEnds()` sits beside `postingChunkEnds()`. Term lookup goes through `lowerBound` and a `TermDictionary::Reader` that seeks to an index and then gives the term, its frequency and its postings. Once the dictionary is released, `dict.term(i)` is no longer something a caller can rely on without I/O, so the tests have to read through the Reader.

I would rather generalise the helpers by blob kind than copy them for Terms. `MemoryChunks` serves either stream. `payloadsOf(blobs, kind)` and `withChunks(blobs, kind, chunks)` work on either kind, and the test chains two `withChunks` calls to re-cut both streams at once. `joined` and `cutEvery` build the one-chunk and 1000-byte layouts for each stream. The batch is renamed `manyTerms`, and with 4000 documents of twenty words each it should now give at least three chunks in both streams. Every chunk except the last should be at least `kChunkBytes`.

`expectSameTerms` checks more than postings. The sizes must match. For every index, the Reader must seek there and give the same term text, `documentFrequency` and postings. `lowerBound(term, false)` must land on i and `lowerBound(term, true)` on i + 1, so the search itself is pinned and not only sequential reads. The ends matter as well: "\xff" must give `size()` and the empty string must give 0. After release, `memory().postings` should be 0, and `memory().terms` times 20 should stay below the built segment's. That bound follows from keeping one term in 32, and it keeps the check loose enough not to be brittle.

On the failure side, the three postings cases keep their reasons. The terms cases are a garbled chunk, a chunk whose terms change at the same length, and a missing last chunk. I make the changed case by replacing 'w' with 'v' with `std::replace`, which needs `<algorithm>`. The same-length case matters because length alone would not catch it. I expect the two changed-content cases to report "not the one written" and the missing case "no chunk". The loop now seeks with a Reader, and on success asserts that the term and postings equal the original's. Probably it still requires some failures overall, as it did before.

The fuzz harness needs the same treatment. `BlobPostings` should become a per-kind `BlobChunks`, and the readback should compare term, frequency and postings, not only postings. `Segment::postings(field, term)` now goes through `lowerBound` and a Reader, and the Segment.h comments and members need renaming. Anything else that calls `releasePostings` or `kPostingsChunkBytes` probably needs a look as well.